When measuring the card import over the remote connection, the only thing I can see is how many calls the connection made. I also need to know how long each call takes, so I can tell how much of the import time is spent waiting on the server and how much is spent in the client's own logic.

Today the connection header exposes only `callCount()`, which reads an atomic counter that `invoke` increments and `open` resets. That tells me how many round trips happened but nothing about how long they took. A total wall-clock time per import mixes server latency with client CPU, so it can't answer the question either. I'll keep a per-call record of durations in microseconds inside the connection and expose it read-only. The timing belongs in `invoke` itself, around the stub's `Invoke` call, measured with a steady clock.

The record should be a plain vector, not an atomic counter. Calls run on one thread, and a caller can take just the slice after a known starting count to measure one command. That only works if the vector and the counter stay in step: `open` must clear the vector where it zeroes the counter, and the timing has to be pushed for failed calls as well, before the status is checked. `<vector>` also needs to be included. A test should check that after N calls the vector has N entries, and that reopening the connection empties it.